While a ping run or trace is under way, the main window drops every click and key until the run ends, so a long run can't be cut short. The page icons have no keyboard shortcuts, Enter does not activate a focused icon, and nothing marks which page is on show. Inputs lack names for screen readers. The icon band is a fixed light blue that looks wrong on dark themes, and the window's fixed size and large minimum overflow small or high-scale screens. I want a run stoppable by button or Escape, plus keyboard, accessibility, theme and small-screen fixes.

Today InputBlocker swallows every user-input event aimed at the main window whenever inputBlocked() is true, and that is true during each echo. Since a run is mostly echo waits, the user has no practical way in. I need a Stop button on the ping page and one on the trace page, and Escape as a second route. The run can't be torn down in the middle of a wait, so stopping only sets a flag. For pings that is pingStop_, which the stopRequested() override hands to the ping logic, which then ends after the echo in flight and still builds and shows the report for the passes made. For traces it is traceStop_, which probably needs consulting from TracePageView or the tracer. The shared stopRun() still needs writing so that Escape sets whichever flag applies.

I don't want to loosen the blocker in general, because input during a nested wait is exactly what it guards against. So the filter lets through only two things while blocked: events for pingstop_ and tracestop_, and Escape. A QShortcut for Escape would never fire, because the blocker eats the key press first. So Escape is handled inside the filter before the blocked check, only while running_ or tracing_, and the press is consumed. I let the matching key release through so that no widget is left with half a key pair. To read these members, InputBlocker becomes a friend of Form1. Each button disables itself once clicked. traceaway_Click clears traceStop_ before and after the trace, shows tracestop_ only when the trace button is visible and the address box isn't empty, and hides it afterwards unless the program has ended. ShowTracePage and HideTracePage keep tracestop_'s visibility in step with tracing_.

For the keyboard, Ctrl+1 to Ctrl+5 open the pages, F1 does what the Image2 icon does and Ctrl+Q quits. These go through QShortcut, which is fine because they don't need to work while blocked. The icons get TabFocus, and Form1's eventFilter, now installed on every QToolButton, turns Enter on an icon into a click instead of pressing the default button. The icons become checkable, and each Show*Page checks its own icon through markPage and focuses its first input. That gives both a visible and an accessible "current page".

For assistive technology, each caption label becomes the buddy of its input, and the input takes the caption's text as its accessible name. Inputs without a caption get a fixed name. An editable combo's line edit inherits the combo's name, since that is the widget a screen reader actually lands on. The status labels get a description.

The band colour is hard-coded at 0xE6EEF7, whatever the palette. Instead I mix a small percentage of Highlight into Window, and copy WindowText across so the band's text contrasts with it. I apply this to the band and the two settings backgrounds, and reapply it on PaletteChange and ApplicationPaletteChange. The guard on iconBand_ covers any change event that arrives before the layout is built.

The window is resized to 920×640 with a 760×560 minimum. Simply lowering the minimum would clip the pages, so the whole content goes into a frameless, widget-resizable QScrollArea. The canvas and viewport don't fill their backgrounds, so the window's own background still shows. The minimum drops to 560×360, and the starting size is bounded to nine tenths of the screen's available area but never below the minimum.

Tests should pin down the following. Stop and Escape during the first of 50 pings leave exactly one request and a report with one timeout, which is shown. The Stop button is hidden again afterwards, the next run isn't stopped, and the progress bar starts empty on the run after. A trace stopped at the second hop has two requests. The tests also need to cover the shortcuts, the accessible names, the tint under a dark palette, and scrolling at a small size.